The report tool opens a catalogue that is different from the one the catalogue window uses. Run without --db, it reads the Kelpo.db that sits beside the program binaries. The full recipe sheet also looks for photographs under the program folder. Reports printed this way can show recipes or pictures the user never sees in the main window. Both should come from the user's catalogue, the same one the catalogue window shows.

Right now bundledCatalogue() builds the path from the canonical folder of /proc/self/exe and appends "/Kelpo.db". The OnGetValue hook answers "ProgramFolder" with programFolder(). Both tie the report to the install location. The main window now opens its catalogue through recipes::catalogueFolder() and connectionStringFor(), and the store header has moved under app/catalogue, so the two sides read different places. I'll point the fallback at recipes::catalogueFile() and answer ProgramFolder with recipes::catalogueFolder(), and switch the includes to the new paths. I could compute the path locally from the folder plus a file name, but that would repeat the location rule and could drift from it. Calling the shared helpers keeps the report and the window tied together.

The template field keeps the name ProgramFolder, so existing templates still work. Only the value changes. The main window adds a trailing slash when its folder lacks one. Whether catalogueFolder() returns a path with one needs a check, because stored picture values are appended straight onto it. An explicit --db still takes priority over the fallback. A test should pin down that, with no --db, the report opens the same file the catalogue window does, and that ProgramFolder resolves to the catalogue folder.